The converter types text into the engine one key at a time with its own backspace handling. Its output can differ from what the engine itself produces when converting a whole text, and a typed U+21E5 does not accept the engine's suggestion. Users also cannot clean up finished Vietnamese text, such as tone placement, hook/tilde and known corrections, and they cannot give the engine the word tables that suggestions and corrections depend on. I want typing to match the engine's own whole-text conversion. I also want a `--fix` mode that fixes each line as finished text and a `--data DIR` option that loads word tables first.

Today `type_text` decodes each code point and passes it to `Converter::key`. That function sends code point 8 to `vupa_backspace` and everything else to `vupa_key`, then applies the edit. If the engine does not consume the key, the converter acts for it: a backspace drops the last UTF-8 character of the output, and any other code point is re-encoded and appended, with NUL special-cased. This is a second copy of the rules for keys the engine leaves to the application. It knows nothing about U+21E5, and whether DEL counts as a backspace is decided here, not by the engine. So the tool's output can drift from `vupa_convert`.

Rather than add more cases to `key`, I'll hand each code point to `vupa_type_char` and apply the edit it returns. That way the engine decides what a backspace, a suggestion-accept or a plain character does. NUL is the one exception I keep local. The loop stops at the end of the buffer rather than at a terminator, so an embedded NUL has to reach the output as a NUL. I'll send it as key 0, apply the edit, and append a literal '\0'. `key` goes away entirely. The first test to write feeds several texts through both `vupa_convert` and the converter and requires identical results. The texts should mix tabs, newlines, backspaces before and after a space, and a DEL. The usage text should say that a backspace deletes and U+21E5 accepts the suggestion.

Fix mode is a separate path in `convert`, checked right after `vupa_reset` and before the `lines_` branch, so it takes precedence. I'll split the text at each '\n' or NUL, fix each piece with `vupa_fix_text`, and put the separator back unchanged. Pieces are per line because fixing is meant for finished lines. The split has to search for both characters explicitly, using a two-character `string_view`, because a plain C string would stop at the NUL.

The output buffer is the tricky part. I can't be sure how `vupa_fix_text` signals that its output was truncated, so I start with the piece length plus 64 bytes. If the result's `strlen` plus 8 is not below the buffer size, I treat it as possibly cut, double the buffer and retry. Fixed text can be longer than the input, because corrections like "ko" to "không" grow, so a fixed margin alone won't do. A test with a 5000-character line followed by " hòa" checks that the buffer grows. Another test checks that a NUL, an empty line and a missing final newline all survive.

For the arguments, `--fix` sets `Options::fix`, and `--data` takes the next argument as `data_dir`. If that argument is missing or empty, parsing fails with "--data needs a folder". The constructor copies `fix` into a new `fix_` member, and the header declares `fix_text` in place of `key`. Actually loading the tables is not the converter's job. Probably the program's entry point calls the engine's loader before converting and exits with status 1 and "no word tables could be read" when nothing loads; that wiring still needs a look.

The CLI tests should write a small data folder containing vi.tsv, vi_freq.tsv, en.tsv and corrections.tsv. They should check that `--fix` combined with `--data` applies a correction and keeps the case ("ko, Ko" becomes "không, Không"), and that `--fix --old-tone` goes back to "hòa". With data loaded, U+21E5 after "as" should leave "as as ". Backspaces with `--options 0` should give "an ac". Finally, the two `--data` errors need their messages and exit codes pinned.